When a query asks for the k nearest items, the fetch filter may skip evaluating an item whose score already lies beyond k items that one thread has kept. That knowledge stays local to each thread. A thread that has kept few items keeps evaluating items that another thread has already ruled out, so multi-threaded fetches do filter work that cannot change the results. Threads should benefit from what the others have kept, so these items are passed over sooner. Results and failures must stay exactly as they are today.

Today each thread's `Scratch` holds a max-heap of the k smallest scores it has kept. `Beyond` reports an item as out of reach only when that heap is full and the score is strictly greater than its top. Such an item is only checked for being readable. `Note` pushes a kept score and ignores NaN, and it also ignores everything when `nearest` is 0. The weakness is that the cutoff is per thread. With work spread over many threads, each heap fills slowly, and until it does, every item on that thread goes through `matcher_->Matches`.

The observation is that any thread's full heap is a valid global cutoff. If one thread kept k items all scoring at most B, then any item scoring strictly above B has k strictly nearer items and cannot be among the nearest, whichever thread sees it. So I want `Note` to return the thread's current bound, with infinity while it holds fewer than k, pulled out as a `Bound` helper. I also want a shared `std::atomic<float> bound_`, starting at infinity, that only ever decreases. A mutex-guarded shared heap would be exact but would serialize the hot path. A single monotone float lowered by a relaxed `compare_exchange_weak` loop in `Lower` costs almost nothing. Relaxed ordering is enough because any value read is a real bound from kept items, so a stale read only means skipping less.

`Keeps` then passes an item over if its score exceeds either the thread's own bound or the shared one. The comparisons stay strict, so ties are still evaluated. A NaN score compares false against both bounds and is never passed over. `Note` still declines to record a NaN but returns the existing bound. The `nearest == 0` guard moves to the caller: `Lower` is called only when `nearest_` is nonzero, and the passing-over condition is already gated on it, so `bound_` stays at infinity. The header needs `<limits>`, the member and the `Lower` declaration, and its description should say the greatest kept score is shared. `PassedOverOnlyBeyondNearest` probably still needs a look to confirm its check holds with a cross-thread bound.

Tests should cover a multi-threaded fetch where one thread fills its k early. Items on other threads scored above that bound should not be evaluated, yet the final results and failures should match an unfiltered run. They should also check that unreadable texts still fail, that ties at the bound are kept, and that NaN scores and `nearest_` of 0 behave as before.